Two places that rewrite the users file, SetUsersXML and CreateDefaultUsersXML, each repeat the same atomic replace with identical error mapping and log messages. That duplicated block should live in one place so both paths stay consistent. Behaviour and return codes must not change.

Right now SetUsersXML calls ReplaceFileAtomically on the users path and text. It maps ATOMIC_OPEN_FAILED to FR_CANNOT_OPEN_FILE with "Unable to open users file >%s<". Any other non-ATOMIC_OK result becomes FR_WRITE_FAILED with "Unable to write users file >%s<". CreateDefaultUsersXML has the exact same block, and if someone edits one copy the two will drift apart. I'll move the block into one shared helper beside WriteUsersXML that returns FR_OK or the same two codes, declare it in the header, and have both callers return its result whenever it isn't FR_OK. Both callers already use these codes directly, so this is cleaner than a helper that hands back the raw atomic result and makes each caller map it.

Length handling stays the same: SetUsersXML passes std::strlen(text), and the default creator passes text.size(). Tests should check that each failure still gives the same code and log message, and that FreeUsersData and the reload only run after a write succeeds.